When a chip write fails its read-back check, the user only learns that bytes differ. They should also be told when the chip simply kept its old contents, since that usually means it is write-protected (WP pin) or the writes never reach it. Without that hint, the cause of the failure is hard to find.

To tell whether a failed write left the chip as it was, the write path has to know the old contents. So before writing, it reads a sample of the chip. That read costs exchanges: for the 4096-byte chip in the BlankErase failure test, the sample is 1 + 16 + 1 exchanges (open, blocks, close), and the write itself is still 1 + 128 + 1. EraseChip probably goes through the same write-and-check path. If so, the fault this test injects at ExchangeCount() + 130 + 3 now falls inside the write rather than on a byte of the read-back, and the test no longer exercises a flipped read-back byte. I shift the offset by the 18 sample exchanges and rewrite the comment to account for the sample and the write separately.

The test must still pin down that the result is TChipCheck::Different and that the last message starts with "Erase failed\n\r". The sample should not change that outcome. Other tests that count exchanges need a like offset, sized to their own chip's sample: the chip-operations sequences and fault positions, and the station run's FlipByteAt index.